While painting on the map, the 3D model view asks for a repaint on every brush move. Fast strokes can flood it with frames and stall the brush. Redraws from pixel edits should come at most about once per display refresh, and no brush move should wait on a frame.

Today `mapPixelsChanged` unites `area` into `m_dirty` and calls `update()` every time. The dirty region already accumulates, so nothing is lost if frames are fewer. Even so, every stroke event asks for a repaint, and with it the upload of dirty pixels in `uploadArea`. Whether `update()` merges these well enough, and whether the paint work then holds up the next brush event, probably depends on the platform. I want a hard cap that the view controls itself.

I'll add a single-shot `QTimer` owned by the widget, with an interval of `kFrameMs` (16 ms, about one refresh). Its timeout calls `update()`. `mapPixelsChanged` starts the timer only if it is not already active. Unlike restarting the timer each time, which would keep pushing the frame back during a continuous stroke, this gives at most one frame per interval with the rect merged. `mapReplaced` and camera input keep their own paths. A test should check that many quick `mapPixelsChanged` calls produce one paint carrying the full union of the dirty areas.